The panel text (threshold, ratio, attack, release, depth, output and the mode labels) is built inside the editor's paint code, so it can only be produced by drawing to a window. That makes the displayed values hard to check in tests and impossible to reuse anywhere else, for example a host-facing parameter display, without copying the formulas. I want the seven panel lines to be producible from the plugin's parameter values alone, with no window or device context. The rendered text and layout should stay exactly as they are today.

Right now the editor source holds its own little text pipeline in an anonymous namespace. There is a TextLine struct with a 48-character buffer and a length, a snprintf-based formatLine helper that clamps the length, and a panelLines function that takes a CompressorEffect and fills the seven lines. The anonymous namespace also holds the display constants: kKnobScale of 128/128.99, and kFloor and kOutputStep, which are widened from the float literals 0.01f and 0.05f. The formulas are the engine's laws. Threshold is squared, floored and converted to dB. Ratio is a square law from 1 to 20. Attack and release are square laws too, depth is a percentage, and output goes through pow and back to log10. The Limiter and AutoMakeUp flags swap in plain labels, and the last line reads "Normal" or "Softclip".

None of this needs the editor. It only reads parameter values, yet it sits next to GDI calls and takes the whole effect object. I will move TextLine, the formatting helper, the constants and panelLines into their own editor/PanelText header and source. The new panelLines will take the parameter store, `compressor->parameters`, rather than the effect, so a test can build one directly. That also makes the dependency honest, because the function only ever looked at parameters. The alternative of giving the effect a text method would couple the audio object to presentation, so I keep it in the editor folder but free of Windows types.

The line count now has two homes. The layout defines layout::kTextLineCount for drawing rows, and the text module will define kPanelLineCount. I add a static_assert that the two are equal, so the paint loop, which still indexes by layout::kTextLineCount, can never read past the array or leave a row unfilled. The cstdio include moves out with snprintf. I still need to check that the parameter store type exposes an accessor matching the old `effect.parameter(index)` call. I also need to check that the float-to-double widening and the exact `== 0.0f` flag comparisons carry over unchanged, because a switch to a rounded or `> 0.5` test would change the labels.

Edge cases worth keeping: the output line must keep the log10 of pow round trip, since that reproduces what the engine computes and can differ in the last digit from a direct product. formatLine must keep its handling of a negative snprintf return and its truncation clamp. The threshold floor keeps log10 finite at zero.

Tests should pin the exact strings at the extremes and at defaults. Threshold 0 should give the floor's dB value, ratio 0 and 1 should give 1.0:1 and 20.0:1, attack should give 0.1 ms and 200.0 ms, release 50 ms and 3000 ms, and depth should print with a literal percent sign. Output at 0.5 should read 0.0 dB. Tests should also cover the Limiter, Auto Make-Up and Softclip label swaps, and check that every length matches strlen of its text.